Every call to set the view or scissor rectangle reaches GL, even when it asks for the rectangle that is already in place. GUI batches and render passes set the same rectangles again and again, so GL receives many redundant viewport and scissor calls each frame. Setting a rectangle equal to the current one should cost no GL call, while any real change, and the state after binding a frame buffer, must still come out right.

Today Render::setScissorRect and Render::setViewRect store the rectangle in the device's mScissorRect or mViewRect and then always forward it through GLDraw. The stored rectangles already hold what GL has, so I can compare against them and return early on equality. That only holds if every path that changes GL's rectangles also updates the record. Binding a frame buffer sets the view rectangle to the target's size both in GL and in the record, as I understand it; I need to confirm that before relying on it. Render::create is the one place where GL's rectangles are not known, so the record's starting value could happen to match the display rectangle and the call would be skipped. So there I write both records directly and call GLDraw::setScissorRect and GLDraw::setViewRect unconditionally, instead of going through the public setters.

A test should show that ten repeated sets of the same view and scissor produce no GL calls. With an 8×8 colour target bound, setting {0, 0, 8, 8} should cost nothing, and setting the earlier view should issue exactly one glViewport. After the target goes away, getViewRect should be back to the display rectangle. Setting the view again should issue glViewport, and reading GL_VIEWPORT back should match it.